The helpers that write or remove a named entry in a folder still hand FileOps a QString path. FileOps now works on native byte paths. These call sites need to match so that special entries are still detected and removed before a write, and entries are still cleared on removal.

WriteEntry builds folder + '/' + name. If FileOps::Lookup reports a Special entry, it calls FileOps::RemoveEntry and only then opens a QSaveFile. RemoveEntry in this file returns true when Lookup says Missing, and otherwise asks FileOps to remove the entry. Both pass a QString. The FileOps layer has moved to native byte paths: its internal QString-to-bytes helper is going away, and the engine's paths become QByteArray. These callers therefore have to do the encoding themselves.

I encode with QFile::encodeName once, at the boundary, which is the same encoding the FileOps layer used internally. Decoding and re-encoding inside FileOps again would defeat the point of that refactor. In WriteEntry, QSaveFile still needs a QString, so I keep the QString path for it and add a separate native copy for the FileOps calls. In RemoveEntry the QString is not used anywhere else, so the path can simply become the encoded bytes. Tests should check two things: a FIFO or other special entry under the name is removed before the write succeeds, and removing a missing entry still returns true.